When the host shuts a connection down at its deadline, it acts on the descriptor number it accepted. The relay, however, hands the library a socket under a different number and keeps the client's socket under the original one. So the deadline shutdown hits the client's socket directly. The library never sees it, and an answer the library already wrote may never reach the client.

The library's side should sit under the number the host knows. Then anything the host does to that descriptor reaches the library, and what the library answered beforehand still gets delivered. The wiring between host, relay and library should also get simpler.

Today `take` makes a socket pair and returns `pair[1]` as a fresh descriptor for the library. It records `startingByFd_[pair[1]]` so that `started` can give back both the link and the client's fd, and the admission can find its connection. Because the host still knows the connection by the client's number, the relay must not close that socket until the library reports it closed (`serverClosed`). That is the reason for `serverGone`, `closedByServer_` and `failedLinks_`. It also means a host-side `shutdown` on that number reaches the client socket, bypassing both the library and the relay's pending writes.

The fix is to swap the numbers. `take(fd)` makes the pair and moves the client's socket to a new number of the relay's own with `fcntl(F_DUPFD_CLOEXEC)`. It then uses `dup3` to put `pair[1]` onto `fd` and closes the spare `pair[1]`. After that, `fd` is the library's end, and the host's actions on it reach the library. The relay keeps the client's socket privately, so it can still flush what the library wrote.

Since the host's number now belongs to the library, the relay can close its client socket as soon as a link is over. `serverGone`, `serverClosed`, `failed` and the two pending vectors go away. `take` becomes a `[[nodiscard]] bool`, and `started(fd)` returns just the link, or 0 for a socket the relay did not take. In the host, `connectionStarted` passes the connect fd to both the admission and the relay, because they now share the number. The `MHD_add_connection` failure path just returns false. I expect the library to close `fd`, and the relay then sees its end hit EOF, though that still needs a check.

Several cases need care. If `socketpair` fails, `fd` is closed. If the dup or `dup3` fails, every descriptor opened so far (`clientFd`, both pair ends, `fd`) is closed, so nothing leaks. `startingByFd_` is keyed by a reusable number. If a number is taken again before `started` runs, the last entry wins, and I'll note that in its comment.

Tests should pin down several things. A shutdown on the handed-over descriptor must reach the library's side. An answer written before that shutdown must still arrive at the client. `started` must return 0 for an unknown fd. `links()` must fall to zero once connections end, without any close callback. The header comments on threads and on closing need rewriting to match.